The tutorial is getting four pointer pictures shipped as BMP files. The shipped-assets tests would then report 32 BMPs where they expect exactly 28, and they would fail. Both counts need to cover the new pointers so that every shipped bitmap is still checked: that it is counted, that SDL loads it, and that it has its stated size.

Two tests in the ShippedAssets suite pin the number of BMPs to 28. CoversEveryFamilyTheScreensLoad counts the entries that end in ".bmp". BmpsLoadWithSdlAtTheirStatedSize loads each BMP with SDL, checks its width and height against the listed size, and then expects its counter n to equal 28. Both checks are exact equalities. Adding four tutorial pointer images breaks both, even though every other asset family stays as it is.

I will not loosen these checks to a lower bound, because the exact count is what catches an asset that has been dropped or listed twice. Instead I write each expectation as 28 + 4 and add a short comment on the family count. The comment says the 28 are fleet-battle and campaign symbols and the 4 are tutorial pointers, so the next person can see where each number comes from. The other counts (wav 14, ogg 5, _g.jpg 27) stay the same. The load test then also checks the dimensions of the new pointers. That means their width and height in the asset list probably need to match the real files, and that is worth a look.